The main option window gives no way to enter an expiry as a calendar date. The user must work out the years to expiry by hand and type them into the years field. Cash dividends are also unreachable from this window: there is no way to open or edit the share's dividend schedule there, and nothing tells the user what schedule is in force. The main window should offer the expiry date right beside the years field and fill the years from it. Pressing Return in the expiry should fill the years and then compute. There should also be a "Dividends..." command near Compute, with a short summary of the current dividends beside it.

Today the MainForm constructor builds the Compute button inline. It creates it, names it cmdCompute, wires its click to cmdCompute_Click and follow_compute, and puts it at the right of an HBox after a stretch. The terms box, built by build_terms, loops over current, strike, dividend, time and irate, adding one field per row. Nothing else sits in that form. draw() enables Compute from model_.cmdCompute_enabled, and that is all the command row reflects.

I am adding two things, and they go in different places. The expiry date belongs next to the years it fills. The dividend schedule is a whole dialog, so it belongs with the commands. The calculator forms are getting the same expiry rows through an ExpiryRow helper. That helper takes the date, the bound years string, the years edit, the window, the UI and a redraw callback. It hands back its rows (label name, caption, buddy, widget) and an expiry edit. I will reuse it here instead of laying out date widgets by hand, so both kinds of window behave the same. MainWindow probably needs to carry its own `dates` alongside `time` for this. Unlike the calculator forms, which own their ExpiryDate through a unique_ptr, here the model owns it. I need to check that field exists.

For placement, I will call a new add_dates(form, edit) inside the build_terms loop right after the "time" row, so the date rows land directly under years. The names in the loop are const char*, and comparing them with == would compare pointers. So I compare with std::string_view. Each row gets a tvx::label with its buddy set, to keep mnemonics and accessibility working. Return in the expiry edit should settle the date into the years first and only then click compute_. If settle() fails, Compute should not run on stale years. Because of that ordering, compute_ must already exist when the signal fires. It does, since the connection only fires after construction.

The command row will move into build_commands() so the constructor stays readable. It keeps the same Compute wiring and adds a cmdDividends button with setAutoDefault(false). That way Return in a field does not open the dialog instead of computing. The button opens a modal DividendsDialog on model_ and redraws on Accept. A lblDividends label beside it shows dividends_summary(model_.dividends, model_.dividend_model). Both of these live in options/dividend_schedule.h and the dialog's header. Then come the stretch and Compute, so Compute stays at the right.

draw() must now also call dates_->draw() and refresh the summary label. Otherwise the date and the summary lag behind the model after a load or a Compute. The header needs forward declarations for QFormLayout, QLayout and ExpiryRow, and the two new member pointers, both initialised to nullptr. draw() runs at the end of the constructor, after both pointers are set, so dereferencing them there is fine.

Tests should pin down several things. The lblExpiry-style rows must appear directly after the years field. Entering a date must fill the years. Return in the expiry must compute only once the date settles. Accepting the dialog must update lblDividends, while cancelling must leave it unchanged. Return in an ordinary field must still trigger Compute and not Dividends.